In the XML import window, an error raised inside a button or checkbox handler, such as Importar, Recalcular, Consumo, the code-matching button, or the CFOP/NCM association buttons, can escape into the Qt event loop. Qt does not support that, so the application can end abruptly instead of telling the user what went wrong. The window's buttons and tax-option checkboxes should handle such errors the way other windows in the project are being made to: the failure is reported to the user and the program keeps running.

Right now `conectaOpcoes` wires every button and the four tax checkboxes (`cbICMS`, `cbPIS`, `cbCOFINS`, `cbMovEst`) with a plain `connect`. The import and recalculation handlers probably reach into the store and the importer, and those paths can throw. Qt gives no guarantee when an exception leaves a slot through the event loop. In practice it can terminate the process, and nothing tells the user why. So the cause is not one broken handler. Every connection here has no barrier between the handler and Qt.

The file already has an `executa` helper that takes an action, and it probably exists to run code under a handler. I could wrap each handler body in it, but that means touching every slot and still relying on whoever writes the next one to remember. Putting the barrier at the point of connection covers all the slots with one change. The search windows, the e-mail account form and the import window's button-edits are getting the same treatment through a shared guarded-connect helper in the toolkit, which I include here. That keeps every window consistent, and probably also keeps the error reporting in one place. Some of the connected slots are member-function pointers and one is a capture-less lambda, so the helper has to accept both. The `toggled` signal carries a `bool` that the lambda ignores, so the helper must also allow a slot with fewer arguments than the signal, as `connect` does.

A test should show two things. First, a slot that throws when a connected button is clicked no longer ends the process, and the error is reported. Second, ordinary slots still fire once per signal, with their arguments passed through. For example, toggling one of the tax checkboxes should still show the "Recaular" information message.